Everything in the project sits in one flat zandrel namespace, so the shared window framework and the individual windows built on it cannot be told apart by name. The framework and the windows should each live in their own nested namespace. The picture-taking tool that opens a window and clicks its controls must keep building and behaving exactly as it does today.

The snapshot tool defines StillClock as a subclass of zandrel::Clock. It builds a zandrel::Registry from the printed boxes, the printed mail, the still clock and the first argument, and calls zandrel::registerWindows. It then takes a zandrel::Form reference for the requested kind and clicks the named children. The framework types are moving into zandrel::frame and the windows into zandrel::windows. The registration header now forward-declares frame::Registry and declares registerWindows inside windows, and FrmBackup derives from frame::Form. As a result, none of the old flat names resolve here anymore.

I could add using-directives or aliases in this file, but that would blur again the split the move is meant to make. So I qualify each use explicitly: frame::Clock, frame::Registry, windows::registerWindows and frame::Form. The nested Still timer derives from an unqualified Timer, which probably still resolves as a member inherited from the base Clock, but it is worth checking. The tool's behaviour does not change. A test should still build this tool, load a window such as frmBackup, click its controls, and get the same output as before.